When packing a folder, the cruncher reports every unusable entry only as "not a regular file". Users need to know why an item can't be stored: it is a link or a pipe, the folder changed during the run, or the name doesn't survive the code page or Windows reads it as another name. When several items fail, each should be named with its reason.

Today the messages header declares a single not_a_file(stored), which reports "not a regular file" through naming() for anything that isn't a plain file. That hides the real cause. Names that can't be put into the code page, names Windows would resolve to a different entry, and a folder altered mid-pack have no message of their own. I'm splitting not_a_file into link_in_folder and pipe_in_folder, saying "link, not a regular file" and "pipe, not a regular file". I'm also adding folder_changed, name_not_in_code_page and name_read_as_another, built the same way as file_changed. Existing callers of not_a_file need a look so each picks the right variant.

When several items fail, one naming() message per item would be noisy. So cannot_store(stored, reason) gives a single line, Can't store "path": reason, that the caller can stack. Tests should pin that line format and each reason text. Folder_changed should be tested by pausing the child at a trigger and editing the disk then, which is what the new run_program_paused harness allows.